Closing the resection tool after computing, without saving, leaves that calculation's residuals written into the project's image points. Dropping the results or computing on another image puts the old residuals back, but closing the tool does not. Also, when a project is closed, the resection model and other long-lived frames and dialogs still point at the project's records. The resection model also keeps its lists, working parameters and results. Closing the tool should put the original residuals back. Closing a project should leave no window pointing into it and should write nothing into its records.

Today `Compute` keeps the image's SX/SY values in `savedResiduals_` the first time it runs on a new `Image`. To do that it first calls `clearResults`, which writes any kept residuals back into `residualImage_`'s points when the counts match. `clearResults` is the only place that does this. `Close` just sets `residualImage_` to null and clears the saved list without writing anything back. So after an unsaved calculation, closing the tool leaves its residuals in the project. There is also no path for a closing project: `Image`, `Object`, `residualImage_`, `ImageList` and `ObjectList` stay pointed at records that are about to go away.

I want to split the write-back into its own step, `restoreResiduals`. `clearResults` calls it after resetting sigma 0, the deviations and `Computed`. `Close` calls it too, because the project is still there and should get its residuals back. The keeping step becomes `keepResiduals`. `Compute` calls it after it resets its own results, so calling `clearResults` from there is no longer needed. If `residualImage_` already equals `Image`, it returns at once. This matters for two runs on the same image: the values from before the first run stay kept, not those written by the first run. For a different image, it first restores the old one, then keeps the new one if that image has points.

A closing project needs the opposite of `Close`. Nothing may be written into records that are going away. So `DropProject` clears `residualImage_` and `savedResiduals_` before it calls `Close`, which makes the restore inside `Close` do nothing. It then clears both lists and resets `Working`, sigma 0, the deviations, `Computed` and `ValuesToSave`. The main form's `ProjectClosing` walks the frames and the kept dialogs and calls `DropProject` on each frame and on each dialog that is a `TProjectBound`. The other frames and dialogs get their own versions that clear their image and object pointers and their lists. Whatever owns the resection model probably has to forward `DropProject` to it, and that still needs a look.

A test should check several cases. Computing and then closing gives back the original SX/SY. Computing on image A and then on image B restores A. Computing twice on one image and then dropping the results gives back the values from before the first run. After `DropProject`, the model holds no image, object or list entries, and no point record is written.